Building the blob surface each frame costs far more field evaluation than it needs. The sweep samples the ball field about 44,528 times a frame, while the lattice it walks has only 12,167 distinct points. It also hands every one of the 10,648 cells to the polygonizer, even though most cells lie wholly inside or wholly outside the surface. I want the frame built faster, with output identical bit for bit to today's. Subclasses that override the field's sample or the effect's cell polygonizer must still see exactly the calls they see now, in the same order.

Today `build_surface` animates the balls and then walks the cells with x fastest. Each cell takes its low x face from the previous cell's high x face and samples the four corners of its high face anew. Nothing is carried between rows or slices, so the comment's count of 22 × 22 × (8 + 21 × 4) = 44,528 samples a frame holds. Every cell then goes through the virtual `polygonize_cell`. The waste has two sources. Lattice points on row and slice boundaries are sampled several times. And the scheme as a whole does one `sample` call per point visit, with no room to share the per-ball arithmetic.

The field is a pure function of the point, so I can sample each lattice point once into a table held by the effect. I will build that table in `BallField` with its own row-structured pass rather than calling `sample` 12,167 times. Each ball's dx², dy² and dz² are computed once per lattice line, and dy²+dz² once per row. A ball can then be dropped from a whole row when that row part alone already gives q ≥ 1. The arithmetic for each q stays operation for operation the same as `sample`'s, so the values match exactly.

The catch is virtual dispatch. `sample` is virtual, so a field subclass expects its own `sample` to be called, in the plain sweep's order and count. I will take the table path only when `typeid(field) == typeid(BallField)`, and otherwise keep the old loop untouched. A flag or a virtual "can tabulate" hook would also work, but an exact type test needs no cooperation from subclasses.

`polygonize_cell` is virtual too. When `*this` is exactly a `BlobEffect`, I can skip cells whose eight corners all lie on one side. I will find those by building a 23-bit outside mask per lattice row (value below 0). For each cell row I combine the four surrounding row masks: a column is mixed if the rows disagree there, and a cell is crossed if either of its two columns is mixed or its low row changes between i and i+1. Only those cells go to the non-virtual `BlobEffect::polygonize_cell`, in increasing i, so the sweep order holds. When the effect is a subclass, every cell still goes through the virtual call with corners read from the table. This skip rests on one claim I must check against `polygonize_cell`: for a uniform cell it returns before touching the edge cache, the mesh or `surface_cut_`. Its inside/outside test must also use the same `< 0` split, so a value of exactly 0 classifies the same way in both places. The masks fit easily: 23 lattice bits, and a cell mask of 22 bits.

For reuse I will add a public `sweep_lattice` that takes a precomputed table, empties the edge cache to −1, resets `surface_cut_` and runs the cell sweep. `build_surface` probably does that same reset before step 3, and I need to confirm `sweep_lattice` matches it. The surface header gains `kLatticePoints` and `lattice_index`. The effect gets the 12,167-entry table as a member, and the field gets `sample_lattice`.

The tests should pin down bit-identical frames. First, the table from `sample_lattice` must equal `BallField::sample` at every lattice point over many animated frames, including balls far enough out that whole rows are skipped. Second, the whole-frame checksum must be unchanged. The running-hash `Checksum` moves into a shared header so a new test can use it too. Third, a field subclass must still receive exactly the old sequence of `sample` calls. Fourth, an effect subclass must still receive every cell, in order, with the same corners.